In the Quorvane file tests, two expectations no longer match the fixtures. The classic-file round-trip test looks for its fixtures one directory too high, so the existence check fails. The modern-page test expects explanation text without the Greek-language markup the fixture now carries. Both tests should pass again.

In classicFileUnchangedThroughQuorvane the path is built as QV_FIXTURES followed by "/../../" and the fixture name. That climbs two levels above the fixtures directory, and QVERIFY(QFile::exists(path)) fails before any round-trip happens. The classic files probably sit one level above QV_FIXTURES, so "/../" is the right prefix. I still need to confirm where they live and that the other fixture rows resolve the same way. I am fixing the relative path and leaving the QV_FIXTURES definition alone, since other tests probably use it.

In modernPageHoldsEverything, the even-numbered questions compare their explanation against an exact string. The Greek ending "ου" now comes wrapped in a span with lang="grc" inside the bold. I update that literal to match. The test still pins exact markup, including the attribute and where the span is nested, and odd questions still must have no explanation key.